Several programs each carry their own copy of the code that strips leading and trailing white space, and the port-file reader in kivrun has one inline too. I want one shared, tested way to trim, used everywhere, so the copies cannot drift apart in which characters they treat as space.

Today readPort in kivrun trims the file text by hand. It calls find_first_not_of and find_last_not_of over " \t\r\n\v\f" and returns 0 early when the text is all white space. Then it parses an optional sign and digits. The launcher code, kivsh and kivd each have their own trimSpace with the same six characters, written in two styles and returning either a string or a view. I am putting a single kiv::trimSpace in common/text, returning a string_view, and readPort will call it.

The early return goes away. For all-blank text, trimSpace gives an empty view, so readPort then has to reach 0 through its empty-string path, and I still need to check that. Callers that need an owning string, kivsh's sandboxKey and splitList, wrap the view in std::string. The test should cover an empty input, input that is all white space, CR/LF around text, and keeping inner spaces.